The run's state is bundled into one struct together with the window, GL objects and textures, so a run can't exist as a plain value apart from the shell. I want the run's state separated from GL and window resources, so that two runs can live side by side in one process. The HUD header should stop owning run rules such as the starting lives and heart placement.

This HUD header pulls in rules/game_state.h, where one Game struct holds the window, quads, textures and shader together with the run's state. The header declares kStartLives, buildHearts and heartTexture. Its source file builds the hearts' element quads from kHeartLeft, kHeartStep, kHudTop and kHudBottom, and assigns them heartTexture. As long as heart building and the lives count live in the render layer, setting up a run depends on GL textures. That is why the run can't be separated into its own value.

Game state is becoming a Run value that holds no textures. The shell wraps it in shell/game.h, so this header includes that instead. kStartLives and the HUD band move next to Run, and bringHeroOn moves to the run side too. I am dropping buildHearts and heartTexture from this file rather than keeping thin wrappers. Where the hearts' texture comes from now still needs a look in the drawing code. The other HUD declarations stay as they are. A test should check that a run started through bringHeroOn has kStartLives lives without any GL context.